The browser-form CSV file should be made on its own thread while the other outputs are made, instead of after them. The file-output helper, however, appends a "not made" line to the shared message log the moment a create or write fails. From a worker thread that would touch the log at an arbitrary moment. Failures on such a file must still be logged, exactly once, but only from the owning thread when the file is closed.

Today `OutputFile` appends "<name> not made: it cannot be created" in its constructor and sets `reported_`. `close()` appends "it could not be written" after a failed write or `fclose`, deletes the file and returns false. It also returns early when `file_` is null. Every call site runs on one thread, so appending at once is harmless. Once the CSV rows are formatted and written on a worker, any write failure would reach `MessageLog` from that worker.

I could make the log itself thread-safe, but the messages would then land in whatever order the threads happen to run. Keeping a failure on the file object and delivering it at `close()` keeps the log single-threaded. I'll add a reporting choice to the constructor, defaulting to immediate, so existing callers keep their behaviour. One private helper sets `reported_` and either appends the line or holds it.

The early return in `close()` is the trap. When creation failed, `file_` is null and a held message would never be delivered. So `close()` has to flush the held line whatever state `file_` is in, and clear it so that the destructor's second `close()` adds nothing. The return value stays as before: false when there was no file to close. The CSV owner will join the worker before calling `close()`.

Tests should pin down the held mode. Nothing reaches the log before `close()`. Exactly one line arrives there, for both a create failure and a write failure. `close()` returns false in both cases, and a second close adds nothing. The default mode must still log at once.